The recording tests, like much of the rest of the source tree, do not match the formatting the project's formatter now produces. Whenever someone runs the formatter over a file they touch, it reflows many unrelated statements, so real changes get buried in whitespace noise and reviews get harder. I want the recording tests brought into line with the current formatting style so that a formatter pass over them changes nothing. The tests must behave exactly as they do now: same scripts, same arguments, same assertions and same messages.

The recording tests build their editor scripts from adjacent string literals passed to run_script, often with a second argument such as "--audio-in in.wav" or "--audio-in tone:440". Right now several of these calls break straight after the opening parenthesis and indent the literals by a fixed four spaces. Others keep the first argument on the call line and push the second onto an aligned line below it. A few EXPECT_EQ calls comparing byte vectors run past the line limit on a single line. None of this matches what the formatter produces today, so any formatting pass rewrites these statements, and the related files show the same thing happening across the project.

The cause is a mismatch between the checked-in layout and the formatter's rules, not anything in the logic. As far as I can tell from the neighbouring files, those rules align continuation arguments under the first argument after the opening bracket, and break long binary expressions, including the initialising "=", before the operator so it leads the continuation line. They also fill lines up to the column limit before wrapping and put short function bodies on one line. In the recording tests this means the multi-line script strings start right after "run_script(" with the following literals aligned beneath them. Where the whole call fits on one line after the name, the declaration breaks before "=" and keeps the call intact. The two long EXPECT_EQ comparisons split after the first argument, with the second aligned under it.

I could hand-tune each statement, or turn off formatting around the script blocks so the literals stay in their current shape. I prefer to take the formatter's output as it is. Protecting regions with markers would leave a patchwork of exceptions that every later edit has to respect. Manual tweaks would be undone on the next formatter run anyway. The point is that running the tool leaves the file alone, and that only works if I accept its layout everywhere.

What needs care is that nothing but whitespace moves. Adjacent string literals still concatenate into the same script no matter how they are indented, and every "\n" separator and every command ("key Tab", "dump-buffer rec1.bin", "ctrl down" and so on) must stay byte for byte the same. The same holds for the std::string concatenation in the left-Ctrl-or-click test and for the streamed failure messages such as "the sound after the area". Those must stay attached to the same assertion after the rewrap. The script contents are what the tests check, so an accidental split or merge inside a literal would change behaviour even though it looks like formatting.

This file should go together with the other formatting fixes: the main-loop tests, the open-file tests, the VOC block walker and the machine tests. Reformatting the tree in one go avoids leaving some files still producing churn. I'll run the formatter over the whole set rather than editing by hand, then read the result to confirm that only layout changed.

For verification, no new test is needed because behaviour is meant to stay the same. The existing RecordRun suite should pass unchanged, covering the Tab and area recording, the tone into a short area, the Ctrl and left-click stop, the DMA and processor recordings, the monitor and the sox round trip. A second formatter run in check mode should report no differences for this file.